The leftover-cleanup on save treats any file named after the target plus ".tmp" and six letters or digits as one of ours, so a user's own file like "out.prom.tmp123456" beside the target could be deleted. Temporary files should carry a name that clearly marks them as this program's, so cleanup never touches a user's files. The kill-soak test must keep accepting exactly that pattern.

The save path names its temporary file "<target>.tmp" plus six characters from a lower-case and digit alphabet. The next save deletes anything matching that. The pattern is too generic: a user's own "out.prom.tmp123456" fits it and would be removed. I'm moving temporaryNameFor and isTemporaryNameFor to "<target>.usb-thermometer-" plus eight random characters plus ".tmp". The program mark makes a collision with user files very unlikely. The trailing ".tmp" still reads as a temporary file. The check requires the exact total length, the target prefix, the mark right after it, the ".tmp" ending, and alphabet characters only in the random span between them.

This reliability test keeps its own copy of the old rule in isTemporaryName: the "cal.txt.tmp" prefix and six characters. That copy would now reject every leftover a killed save makes. Rather than update a second copy that could drift again, I'll have it call isTemporaryNameFor(name, "cal.txt") through measure/temporary_name.h. The header comment describing the allowed leftovers changes to the new form.

The atomic-file test also needs new names. It should check that a leftover of the new form is removed, and that names one character short or long, a different target, the old "cal.txt.tmpab12cd" form, "cal.txt.bak", and a file still held open all remain.